A program that adds its own report formats or records through its runner configuration must build them on the internal formatter interface, which exposes raw run details. The configuration should take the program-facing reporter format and record instead, so user reporters get a stable, event-based interface.

At present, RunnerConfig forward-declares ReportFormat and ReportRecord and holds formats and records as vectors of pointers to them. Those are the built-in table's row type and a record type whose factories return a ReportFormatter. So a program's own format is tied to that internal interface, with calls like on_run_start taking bare integers. The registry in another file is moving to ReporterFormat and ReporterRecord, and ReportRecord is leaving the format-table header. The config's two fields, and the forward declarations here, have to name the same types or the vectors will not compose.

I am only changing the type names in this header. The default empty vectors and the comment about ordering and lifetime stay the same. I should still check every program and test that fills these vectors. A test should pin down two things. First, built-in formats come first, then the registered ones, then the added ones. Second, an added format's reporter is made on the requested sink.